The PNG writer's test that saves a bitmap to a file under a UTF-8 name manages its own temporary folder. It makes one attempt at creating the folder and fails the test if that name is already taken. It removes the folder only on the last line, so a failed ASSERT leaves the folder behind in the temp directory. The PNG decoder tests already have a scratch-folder fixture that retries with a fresh name and cleans up in teardown. The writer test should get the same behaviour, from shared test support rather than a second copy.

At present, FilesAtUtf8PathsLoadBackAndUnwritablePathsFail builds a directory name from one std::random_device draw, asserts that fs::create_directory succeeds, and calls fs::remove_all at the end. If the name collides, the test fails for no real reason. If ASSERT_NE on the loaded bitmap fires, the function returns early and the folder is never removed. The decoder test file already declares a PngFiles fixture whose SetUp loops until create_directory succeeds and whose TearDown removes mDir. That fixture is the right tool, but it is local to that file.

Rather than copy the fixture, I am moving it into a shared header, tests/bitmap/PngFiles.h, inside namespace bmtest. The decoder tests and this writer test both pull it in with a using-declaration. The fixture's Write helper uses the decoder file's Bytes alias, which is a vector of png_byte, so the header has to define or template that type itself. I still need to check how the header does this, because the writer test has its own Bytes alias of uint8_t. Once the fixture is moved, the writer test no longer uses <filesystem>, and the decoder file no longer needs <filesystem> or <fstream>.

The test becomes a TEST_F on PngFiles and builds its paths from mDir. It must keep the same checks: "Klänge 音.png" written and loaded back with pixel (2,1) equal to 0x80FF4020, a write into a missing subfolder failing, and a null path failing. Cleanup now happens in TearDown even when an assertion aborts the test body.